The MapSource GDB waypoint encoder still receives latitude and longitude as text cells plus a decimal separator, and parses them again at export time. Rows already carry numeric positions, so the export depends on the separator setting and can fail on text that no longer matters. The encoder should take the numeric coordinates directly, with no separator argument. When a coordinate is missing (NaN) or out of range, export should refuse the record and leave the output untouched. The error should name the waypoint, say which coordinate cannot be written, and give the offending value.

Today encodeGdbWaypoint takes GdbWaypointFields whose latitude and longitude are strings, together with a QChar decimalSeparator. It runs each through parseDecimalCell, converts the result with a local semicircles() helper, and fails with "has a latitude/longitude that is not a usable number" quoting the raw text. The tests mirror this. oldMill() fills in "51.5000000" and "-0.1872333", and the limits test sets "-90,0000000" and passes u',' so that the comma path is exercised. The writer's ExportContext also carries a u'.' separator just to pass it down.

The rows now hold lat and lon as doubles, so parsing text a second time is redundant and can disagree with what the list shows. I want the encoder to accept doubles and delegate the range check and semicircle conversion to a shared recordPosition(name, lat, lon, error). The encoder then writes position->lat and position->lon. I prefer this to keeping a string overload because the text route is the real source of trouble. A shared position check also means every record kind reports bad coordinates the same way, rather than each encoder carrying its own copy of semicircles().

In the tests, oldMill() becomes 51.5 and -0.1872333, and the encode() helper drops its separator parameter. The limits test keeps the boundary bytes: -90 and 180 must still give "00 00 00 C0 00 00 00 80", which means +180 still wraps to the minimum int32. It still checks that semicircles(181) is refused, so that helper must stay reachable from the test after it leaves the encoder. I need to confirm where it ends up and that the header the test includes still declares it. For the failure cases I need two inputs. A NaN latitude (std::nan, hence the cmath include) must return false, leave the buffer as "keep", and produce an error containing "\"GC1A2B3\" has a latitude that cannot be written". Longitude 181 with latitude 0 must fail with "has a longitude that cannot be written (181)". That pins down both which coordinate is named and that the value is printed. I would pick these as the edge cases: NaN stands in for the old "empty cell", and just past 180 is the first value out of range.

The Hex2Dec test goes away. That helper belongs to the text-handling side and probably has no callers once coordinates stop being strings, but I still need to check for remaining uses before deleting it. The Cp1252 round-trip test also leaves this file, along with the include of cp1252_text.h. Its behaviour still matters because texts are still written as windows-1252, which the TextsAreWindows1252 test keeps covering. I need to make sure that appendCp1252, cp1252Length and fromCp1252 stay covered in a test of their own.

Beyond the encoder, the GDB file writer tests need the same treatment. WaypointDraft gets d.lat and d.lon instead of the decimal cells, and the broken row uses a NaN latitude. ExportContext loses its separator. The header and trailer accessors move to gdbKind().header and endRecord(), presumably because the record framing is now shared. A new encodeGdbRow builds GdbWaypointFields straight from a WaypointRow, so the writer no longer assembles the fields itself.

What the tests must hold fixed: byte layout and offsets are unchanged, the ±90/180 encodings are exact, failures leave the output buffer alone, and error text names the waypoint, the coordinate and its value. They should not depend on any locale or separator.